The bench helpers and the GTK test harness are not laid out the way the project's formatter wants. They have hand-wrapped argument lists, long string concatenations that overflow or underuse the line width, chained calls split in odd places, and an include order that puts the own header after the system ones. Running the formatter over these files produces churn, so every real edit to them comes with unrelated whitespace noise. The sources should be brought into the formatter's canonical shape so that later changes stay small and reviewable. Behaviour must not change.

In this bench helper file, ensure_display builds its xvfb-run argument vector with "dbus-run-session" and "--" split across two lines. open_window wraps its signature after page, not after width. The readiness check passes a string to run_js that overflows the column limit. run_js builds its wrapped async body with a concatenation that is broken where the formatter would not break it. None of this is wrong at runtime. It only means the formatter would rewrite these spots the next time anyone touches the file. I intend to leave every token as it is and change only the line breaks and indentation to what the formatter produces.

The same applies to the neighbouring test harness and benchmark sources. In those files, lambdas passed to g_source_set_callback, the single-statement page_scripts, long chained run_js(...).has_value() calls, gtest stream messages, and a JSC finish call all get reflowed. The bridge test gets its own header moved to the top of the includes, separated by a blank line, which is the formatter's include ordering. I am doing all of this in one pass rather than file by file so the project is consistent after a single formatter run. I am not touching the style configuration, because the goal is to match it.

The risk here is altering a string literal or operator by mistake. The JavaScript fragments passed to run_js must stay byte-identical, including the readyState probe and the wrapped return expression. Adjacent literal concatenations such as the bare postMessage loop must keep their pieces in order. No new test is needed. The existing bridge tests and the benchmark should behave exactly as before, and running the formatter in check mode over these files should report no differences.